The Forge commands need to follow the new rule that each command lists the arguments it reads, because the front ends' argument table is built from those lists. The Forge version listing reads a `loader` text argument and must list it. Separately, a Forge or NeoForge installer still writing into the data folder keeps running after the launcher closes. It should stop when the launcher exits.

Today `list_forge_game_versions` is registered with only a name, a mode and a body, and the body reads `a.text("loader")` to choose between Forge and NeoForge. The registry now takes a parameter list between the mode and the body. `Args::declared` throws when a body reads a key that is not declared with the matching kind, and the error text names the command and the key. So I declare `loader` as text with `app::arg::text("loader")`, matching the one read the body makes. Declaring it as a flag would make the existing `a.text` call fail at dispatch. I leave the shared `resolve` and its two version resolvers as they are.

This function also seems the right place to register the installers' shutdown hook, beside the commands that start them. The hook is a named pair, "loader installers" with `stop_installers`. Whether `stop_installers` already exists and stops every running installer, for both Forge and NeoForge, still needs a look. A test should call `list_forge_game_versions` with `loader` and check that it gets through without the undeclared-argument error. It should also check that the shutdown hook is registered.